When the programmer's port access goes away partway through a part identify (not just when the operator presses stop), identify should end with a clear reason instead of carrying on. It should not keep option bits or a matched device read after the port was lost, because those values say nothing about the real part.

Right now Identify only checks stopRequested inside the probe loop and reports kStoppedText. If the link drops, the loop keeps probing, and a match can still lead to ReadOptionBits and ResizeBuffer using garbage. When no part matches, Identify hides the status line and returns false without saying why, so a lost port looks like "no part found". The other operations are moving to MustEnd() and EndedText(), which cover both the operator stop and lost access. Identify should use them too, so every operation words the reason the same way.

I switch the loop check to MustEnd(). After ReadOptionBits I check again. If the run has to end, I set the failure text, clear currentDevice and return false, because a device with option bits taken after the port was gone should not stay selected. On the no-match path I set failureText only when MustEnd() is true, so a genuine no-match keeps its current behaviour. Tests should cover three cases: access lost during the probes, access lost during the option read (currentDevice is null and the result is false), and a plain no-match, which should not change failureText.